Which match mode a kept overlap used for a given list is worked out in more than one place in the key index code: once when deciding whether to forget a stale overlap, and again, for both lists, when handing out the shared flags. The copies all have to agree that List 2's keys were made as the second list's. If they drift apart, the overlap is reused or dropped wrongly. That mapping should live in one place, with no change in behaviour.

Today forgetStale takes m_overlap.firstMode and, inline, picks either it or first.forOtherList() depending on whether id is List1, then compares it with makesSameKeys. sharedOf repeats the same ternary twice, once to build ownMode and once, mirrored, to build otherMode for the opposite list. Each copy is a place where someone could flip the condition or forget forOtherList, and a drift in just one of them would quietly reuse or throw away the overlap for the wrong list. The comment explaining why List 2 uses the "other list" form also sits next to only one of them. I will add one private const member on KeyIndexes that returns the mode the kept overlap made a given list's keys with. The explanatory comment goes on its declaration in the header. It returns by value, since forOtherList yields a fresh MatchMode. That costs forgetStale no copy it did not make before, since its old ternary already yielded a MatchMode by value.

For the other side in sharedOf, I call the helper with otherList(id) rather than writing a second mirrored ternary. This probably relies on an existing otherList helper, and I still need to confirm it maps List1 to List2 and back. For List1 this gives first.forOtherList(), and for List2 it gives first, matching the old otherMode. Behaviour should be identical. Tests should pin down that sharedOf returns the shared flags for each list when modes match and null when either side's mode differs. They should also check that forgetStale resets the overlap when List 2's mode stops matching, using a mode where forOtherList actually changes something.